Page patches in the main window currently set height and display directly on element proxies, with no way to tell whether the element still exists or has a style. Style access should mirror the familiar DOM shape of element, then style, then property. It should also report nothing for nodes that are gone after a reload, so callers can skip them cleanly.

Right now CHtmlElement exposes put_height and put_display itself. Each one runs a script through Text that assigns n.style.height or n.style.display on the node named by m_node. The caller never learns whether the node resolved. After a reload the node table starts over, so an old proxy points at nothing, and the write fails silently. I want element access to return a separate style object, so that "no style" becomes a value the caller can check. get_style asks the page whether n.style exists and returns null when it does not. CHtmlStyle holds a copy of the element and uses a single Put helper for every property. It needs friend access to Text rather than making Text public.

Callers have to change too. The music library patches in OnDocumentComplete should go through a shared GetElementStyle helper and guard each write. Small query helpers can wrap the browser's GetElementsByTagName and give nothing when there is no document. The WebView test should check that the style writes still land. It should also check that after Refresh the old proxy's get_style returns null and get_id is empty.